The test fake's `FakeCamera` struct has trailing comments aligned unevenly. Some line up in a column and others sit a single space after their code. Across the project, several files still break lines short, spread tiny bodies over several lines, or pad comments by hand. I want the code to match the project's formatter output, so that later diffs show only real changes and contributors stop hand-adjusting whitespace.

In `FakeCamera`, the comment after `node` is padded to line up with the `busInfo` and `port` comments below it. The fault fields are split. `openErrno`, `buttonOpenErrno` and `busy` have comments close to their code, while `failNext`, `maxBuffers` and `sfmtAdjust` have theirs in a wider column. `parmFps` and `sizeMaxFps` fall back to a single space. A formatter that aligns consecutive trailing comments treats each run of commented lines as one block. So the fix is to let it re-align every block, not to patch individual lines by hand. After that, `node` stands on its own with a single space, and the whole fault group lines up at the column set by its longest statement, the `failNext` line.

This is whitespace only. No member, default value or comment text changes, so the fake kernel and the capture-layer tests should behave exactly as before. The same pass reaches other files: short functions go onto one line, long parameter lists are joined up to a wider limit, and long test expressions are rewrapped. A full build plus the existing test run is the check, and a formatter dry run should then report nothing left to change.